On a pty line the detector simulator cannot behave like a two-wire RS-485 adapter, which hands the master back every byte it transmits. That leaves the master's new echo checking untestable against the simulator. The simulator should be able to echo the master's transmission before answering, switchable at run time.

CSimBus today reads bytes from its line, feeds them to the frame assembler, and answers whole requests. It has nothing that plays the adapter echo. The master side (CModbusSlave) is gaining an echo option that reads back and checks each frame before waiting for the answer, and it tells the operator when a line echoes while the option is off. Against a pty there is no real adapter to produce that echo, so the simulator has to produce it. I'm adding an atomic echo_ flag with SetEcho/Echo, in the same style as stop_ and the other counters, so the simulator's --echo option can set it from main. Later toggling from another thread is also safe.

In Run, whatever arrives, when n > 0 and the flag is on, goes straight back through line_->Send before it reaches the assembler. That way the echo always comes before any answer to the frame. I echo raw bytes rather than whole frames because a real adapter echoes torn or bad-CRC bytes too. Silence (n == 0) echoes nothing. A test should confirm that the master sees the exact request bytes first and then the answer. With echo off, the traffic should be unchanged.